Several report windows export their SQL statements as global constants so that the benchmark can time them on their own, but the names are generic: kIncomeByCashier, kMedicineOfCategory, kServiceItems, kCashierNames and the like. When these sit side by side in one place it is hard to tell which window a statement belongs to. Near-identical names across windows also invite mix-ups or clashes. Each exported statement should have a name that says which window or printout it comes from. The query text, the bound values and the results on screen must not change.

In the period summary window, three file-level constants are declared extern in its header, under a comment saying the benchmark also times them bare. BitBtn3Click runs kIncomeByCashier and kIncomeByPricingAccount with the first and last day and opens them in DBGrid6 and DBGrid7. DBGrid7CellClick runs kMedicineOfPricingAccount with the two dates and the clicked account, and fills DBGrid8. The finance window and the cash income sheet follow the same pattern. Their names are just as generic, so kMedicineOfPricingAccount, kMedicinePrescribed and kMedicineOfCategory differ only slightly. Any code that pulls in these headers together sees one flat set of globals with no hint of where each comes from, and that is what I want to fix.

I could wrap each window's statements in a namespace instead. But every declaration and use here is a plain extern const QString, and a prefix keeps that style, stays easy to search for, and needs no using declarations at call sites. So each window gets its own prefix: Period here, Finance in the finance window, Sheet in the printout. In this file that gives kPeriodIncomeByCashier, kPeriodIncomeByPricingAccount and kPeriodMedicineOfPricingAccount. The SQL text, the order of the bound values and the column widths stay exactly as they are. The one thing that changes is the identifier.

Each header's extern declarations have to change together with its definitions, or the build fails to link. The call sites in BitBtn3Click, DBGrid7CellClick and the other windows' handlers change with them. The benchmark refers to these names too, so it probably needs the same edits, and I still need to check it and anything else that includes these headers. To verify, I want a clean build and link, a benchmark that still runs every statement, and each window's grids showing the same rows for the same date range as before.